When a layer is added or deleted in the layers dialog and then taken back, the layer table returns but the document's current layer probably does not. This happens with Undo after OK and with Cancel, and Redo has the same gap in the other direction. The current layer can then name a layer that no longer exists, or not the one that was current when the change was made, so new objects may join a missing or wrong layer. Undo, Redo and Cancel of a layer-table change should each restore the current layer of that moment along with the table.

Adding a layer in the dialog makes the new layer current. Choosing a row for deletion makes that row current, and deleting it moves current to layer 0. What Undo, Cancel and Redo put back is probably only the layer list, not the current-layer index. So after Add Layer, OK and Undo, the count returns to 1 but the current index may still be 1, past the end of the table. After a delete is undone, current may stay 0 instead of the layer that was just restored. The fix needs a look at how the layer step is recorded and how Cancel rolls back the dialog's changes.

I want the current layer treated as part of the layer table's state. The step that records a table change should hold the current layer from before and after the change, and restoring either side should set it. Clamping the index after an undo would be the other option the code suggests, but I reject it. It keeps the index in range, yet after undoing a delete it would not give back layer 1, which was current when it was deleted. The user expects to be back where they were.

One edge case matters for Cancel. In the deletion cases the current layer moves twice: selecting row 1 makes layer 1 current, then the delete makes layer 0 current. Cancel should give back layer 1, the current layer just before the deletion, not layer 2, which was current when the dialog opened. So the selection itself is not something the rollback undoes.

The test runs one loop over six cases. Three start from a single layer and use Add Layer, and three start with two extra layers and delete layer 1. Each case is followed by OK then Undo, OK then Undo then Redo, or Cancel. The document is reset before every case. The test checks both the layer count and the current layer, and asserts the current layer right before and right after the deletion so that the starting point is certain.